The sampling pages refer to database columns by typing each name as a string literal, over and over: "Estrato", "Quarteirao", "QuarteiroesATrabalhar", "TotalQuartBairro", "Observação" and so on. They are spelled out again at every bind, lookup, locate, read and clear. A typo, or a slightly different encoding of an accented name, compiles cleanly and only fails at run time as a missing or empty field. I want every column reference on these pages to go through one shared, checked set of names. A misspelling should then be a build error, and renaming a column should be a single edit. Runtime behaviour must stay exactly the same.

Today DefQuartPage names its columns with literals wherever it touches the store. It uses QStringLiteral in the boundEdit calls for Estrato, Item, Bairro, Quarteirao and TotalQuartBairro. It also uses literals in the DBText and DBMemo binds, in findColumn and locate on the plan cursor, in setMasterColumns, and in the columnIndex calls inside storedNeighbourhoods. A few places pass plain C strings instead: asInteger("TotalQuartBairro") appears in both SpBtnCalculoQuartClick and TabSheetDefQuartShow, and clear("QuarteiroesATrabalhar") appears in DBEditQuartKeyPress. The same names are repeated in TFormVisualizarBairros, the history form and PlanoAmostralPage. That form compares column.field against a QLatin1String for QuarteiroesATrabalhar. The history form keeps its own private kSituation constant.

The trouble is that nothing ties these spellings together. "Observação" is the worst case. It contains non-ASCII characters, so a copy typed with a different normalisation or in a differently encoded source would silently fail to match the schema. The failure shows up as an empty label or a rowText from a bad index, not as an error. TotalQuartBairro is spelled in three separate places on this page alone, feeding a running total. If one of them drifts, the total goes wrong with no warning.

I'll route every reference through the col:: names from core/store/Columns.h: col::Estrato, col::Item, col::Bairro, col::Quarteirao, col::Observacao, col::QuarteiroesATrabalhar, col::TotalQuartBairro and col::QuartQueComporaoAmostra. I'll do it file by file, in the same pass across the sampling and history forms. I considered adding per-file constants like kSituation, but that only moves the duplication around. A local constant per page still leaves each page free to disagree with the others. One shared header is the only version that actually pins the spelling. For that reason the history form's kSituation goes away in favour of col::SituacaoMunicipio.

I have to be careful about what is and isn't a column name. Captions such as "Estrato :" and "Quarteirões :", and grid column titles like "Quarteiroes a trabalhar", are display text and stay as literals. Widget object names such as "DBEditEstratoDQ" are not columns either. The constants need to work with every overload they reach. That includes boundEdit, bind, findColumn, columnIndex, locate, setMasterColumns, setText, asInteger, clear and the GridColumn field member. The asInteger and clear calls used char pointers before, so I need to confirm those overloads accept whatever type col:: provides. I also need to check that the field comparison in the grid draw callback still compiles and matches. Several lines get shorter, so the formatter will reflow a few boundEdit calls onto one line. That only changes layout, not arguments.

The other thing to check is that each constant's text is byte-for-byte what the old literal was, especially Observacao versus "Observação". The constant's identifier is ASCII, but its value must keep the accented column name. If it lost the accent, the DefQuart observation would stop binding and setText(col::Observacao, ...) in the calculation callback would write nowhere.

A test should assert that each col:: value used here equals the column name in the DefQuart and PlanoAmostral tables. The simplest form is to open the cursors and check that findColumn returns a valid index for every constant. Beyond that, the existing behaviour is the reference. Summing TotalQuartBairro over DefQuart rows should give the same EditTotQuartEstrato value as before. Choosing a stratum in the combo should still locate the plan row by Estrato. Typing in DBEditQuart should still clear QuarteiroesATrabalhar.